The table-driven tests for block modulation (the sequencer step, the synced LFO phase, and LFO cycle wrapping) pad the space between a row's closing brace and its trailing comment by hand, so that the comments line up in a column. Nothing else in the test code does this. Every time a row is added or changed, the padding has to be fixed by hand, or the formatter changes it. I want these rows to use the project's usual single space before a trailing comment. The values in the tests and what they check should stay exactly as they are.

In SequencerStepFollowsTheSongPosition, SyncedLfoPhaseFollowsThePositionAlsoBeforeZero and LfosStartANewCycleWhenThePhaseWraps, the cases arrays use extra spaces after "}," so that the comments about floor arithmetic, pre-roll and rate clamping sit in a column. Rows without comments have no padding. The padding is uneven, and a row such as the one with -1.0e-12 already breaks the column, so the alignment brings little. It does make these rows differ from how the formatter lays out trailing comments. That is probably why they would keep showing up as format changes.

The fix is purely about whitespace: one space between the comma and "//" on every commented row. I could instead turn off the formatter around these arrays, or move the comments to their own lines above each row. Turning it off would keep a one-off style that needs upkeep. Moving the comments would separate them from the exact tuple they explain, and these comments read best when they sit right next to values like { -0.3, 2, 16, 14 }. Keeping them inline with a single space keeps the meaning and needs no special handling.

I have to make sure that no numeric literal, expected value or comment text changes. That includes the NaN and 1.0e300 rows, the 0.99f + 64.0f / 96000.0f expression, and the 7.0f / 32.0f expectation. Rows without comments are left as they are. Whether other test files have the same hand-aligned comments is worth a look, but that is outside this change.

No new test is needed. The behaviour under test is the same, and the existing cases still pin down the wrap of a negative floor to step 14, the clamping of rate and length indices into their tables, the pre-roll LFO phase of 0.7, and the wrap flags for exactly one cycle and for many cycles. The only check is that the suite builds and passes unchanged. Running the formatter over the file afterwards should leave these lines alone.